The composer text test helper defines its own printer for QString in gtest failure messages, one that makes line ends, TABs and backslashes visible. Other test files need the same readable output. The printer should live in one shared place that any test can include, so failures look the same everywhere.

The composer test helper header currently defines an inline PrintTo for QString at global scope. It escapes backslash first, then \r, \n and \t, and wraps the result in quotes. Only tests that include this header get that output. A test that compares QStrings without including it probably gets gtest's default printing or none at all. If a second file copied the same overload, the two inline definitions could drift apart. I am already moving the repeated file-writing code into a shared support header, and this printer belongs in a shared support header of its own for the same reason.

I'll include support/QtPrinters.h here and delete the local definition. The new header must keep the function at global scope, where argument lookup for QString finds it, and keep the same escaping and its order. The <ostream> include can probably stay. A test should check that a string with \r\n, \t and a backslash prints in the escaped, quoted form, for example through testing::PrintToString.